When the recorder download stops partway, because of an error, a cancel or a lost link, the command prints an outcome line only for the files the job actually reached. The files it never got to are not mentioned at all, so the user cannot tell from the output which recordings are still on the recorder and need fetching again. The exit code is already a failure in this case. I want the end-of-download report to name every selected file, including those that were never attempted, and to mark them as not downloaded.

Today `Download` does everything in one body. It reads the listing, warns about requested names that are missing and drops the entries that were not selected. It then runs the job, restores the baud rate, and prints one `Outcome` line per entry in `listener.Files()`, followed by the status and detail lines. The exit code already accounts for a short run, because it requires `files.size() == entries.size()`, every file `Arrived`, a "Done" status and `allFound`. The gap is only in what gets printed: any entry past the last file the listener recorded is skipped silently.

The fix is to print a "not downloaded" line, using `PrintableName`, for each entry from index `files.size()` up to `entries.size()`. This relies on the listener recording files in the same order as the filtered entries, which are kept in the recorder's order. I believe the job walks them in that order, but I should confirm it. Matching by index is simpler than searching names in both lists. It is also correct as long as the job never skips an entry and then carries on with a later one.

While I'm in here, I'll split `Download` into smaller pieces. Selection moves into a const `Select` that returns whether every name was found. The reporting moves into a static `Summarise` that returns whether every file arrived and the status was "Done". `Download` then combines `Summarise` with `allFound`. `Summarise` runs first in that expression, so the report is printed whether or not every name was found, and the exit code keeps the same meaning as before. The header needs the two new declarations, plus an include for the recorder file entry type, since `Select` and `Summarise` take a vector of them.

Tests should cover four cases. First, a job that fails or is cancelled after the first of three selected files: the output should have an outcome line for that file, "not downloaded" lines for the other two in order, and a failure exit. Second, a full successful run: no "not downloaded" lines and exit OK. Third, a missing requested name: still a failure exit even when every found file arrives. Fourth, names that need `PrintableName` escaping should appear escaped in the new lines.